The command-line tables commands give several unhelpful or misordered messages. When the tables file cannot be opened because this user may not write it or its folder, the command reports a generic data-file error instead of the plain "cannot be written" wording and next step that other commands give. Creating a table under a group name with a control character goes on to open and read before the name is refused. After an import or prefill save, the last progress count runs into the report or totals that follow. An import of a file read as Windows-1252 never says so. All four should be said plainly and in the right place.

Today OpenTables calls xio_ask_file and keeps only the handle and the result's equality to XIO_OK. Any other failure falls through to xio_error_text(), so a refusal for want of write permission reads like any other refusal. The shared helper cli::unwritable_refusal(status, subject) returns the 12937 wording plus the step to get permission, and is empty otherwise. So I keep the status in a local and add a branch for a non-empty refusal. That branch prints it under "dodedoz-cli: tables <what>:" and returns false at once, because the usual "detail" text would repeat it less helpfully. Files that are not table files and other errors keep their present handling. I name the file by kXvmFileName, the name a user would know.

For group names, the existing GUI path is AcceptGroupName, which warns through a message box. The command line needs the text itself, so I use RefusedGroupName from the master file. It still lets through a name already stored on file. I call it only when `create` is true, since a look or read finds only stored groups whatever their names. It has to come after OpenTables, because the stored-group check needs the file open. It must also come before SetVoice and HasTable, so nothing is read. It exits with kExitUsage, the same as GroupNameRefused does for a name that is too long.

The progress line is drawn in place during Save. If nothing closes it, the next output continues on the same terminal line. In ImportTable I call ui.close_progress_line() right after the save and before EndImportReport. In RunPrefillCli I call it after Save and before the rows-added line. The encoding note now sits in ImportOutcome. I print it to stderr with the "dodedoz:" prefix after the summary, whether the report went to the screen or to a file. I want it said even when no rows were imported, as long as the file opened.

Tests should cover these cases. An unwritable tables folder gives the 12937 text and step, and no generic error. A control-character group name on a create command exits with the usage code before any table lookup. A stored legacy group name is still accepted. Import and prefill output begins on a fresh line after the progress line. A Windows-1252 source prints the note once.